The engine only knows a single five rule for both players: either any five wins or only exactly five wins. Renju (INFO rule 4) needs black (+1) to require exactly five while white wins with five or more. The incremental line evaluation must respect each colour's own rule so that threats and wins are judged correctly under renju.

The live_state header today records one `exact_five` int, the rule the incremental state was built under. sync_live compares it with `settings.exact_five` to decide whether to rebuild, and refresh_line passes that single flag to refigure for both colours' pattern lookups. Under renju, black's figures must come from the exact-five table and white's from the five-or-more table. One shared flag cannot express that, and it also cannot notice a switch between rule 1 and renju, because both set `exact_five` to 1.

I am replacing the field with `exact[2]`, indexed like `stones`: [0] is colour +1 and [1] is colour -1, filled from `exact_for` on restart. refigure will look up each colour under its own entry. The header comment on sync_live should speak of five rules, plural. The rebuild check in sync_live needs updating to compare both entries. reset_live should clear both to 0.

A test should switch from rule 1 to rule 4 and check two things: the live state rebuilds, and an overline counts as a win for white but not for black.